The overlay tests have grown heavy, and much of what they check is asserted again elsewhere. The frame-stream test also checks the length of the queue's thread name. The geometry test rebuilds a whole stream configuration and looks up screens by display number. The surface-view test runs a four-case table with tolerant colour matching, painted masks and alpha blending. I want these trimmed so each test checks the one behaviour its name promises, with exact expectations and names that say what is proven. The suite should be easier to read and keep green without losing the checks that matter.

Today three tests in this file do more than their titles say. The frame-stream test checks the queue's label and quality of service, which belong to the stream. It also checks that `queue.threadName()` has at most 15 characters, which is a fact about how the dispatch queue names its thread, not about the stream. `OverlayGeometry.DisplayStreamsScreensAndScales` covers three unrelated things in one body: the full `streamConfiguration` for a 1512×982 display at scale 2, the `screen(number, screens)` lookup, and the backing-scale choice. `SurfaceView.DrawsItsSurfaceStretchedAtItsAlphaAndMaskedToTheMaskCoverage` builds a table of plain, see-through, masked-without-contents and half-masked cases. It paints a mask image with `QPainter` and compares pixels with a ±2 tolerance.

The cost is weight and duplication, not wrong behaviour. The overlay fixture test in the sibling file already asserts width, height, `minimumFrameInterval`, `queueDepth` and `showsCursor` for real window streams through `streamConfiguration`. It gets them by going through discovery, so the hand-built 1512×982 case mostly repeats it. What that fixture test cannot reach easily is the degenerate display with zero size. I keep that as the one geometry check on streams: a default `platform::SCDisplay{}` still gets a width of 1. Pixel format, `capturesAudio` and the screen-number lookup lose their direct assertions here. Whether another test still pins them needs a look before I call this done; I won't assume they are covered.

I'm taking the thread-name check out of the frame-stream test. If that limit matters, it belongs with the dispatch queue's own tests, not with a test about capturing and resizing frames. The label and quality-of-service check stays.

For the surface view I'm reducing it to the two outcomes the new name promises. Unmasked, the red 3×3 surface is stretched over the whole 40×20 view. Masked with no mask contents, nothing is drawn and the white background shows through. A small lambda renders into an 80×40 image at device pixel ratio 2 and returns the colours at two corners, (1,1) and (78,38). Sampling opposite corners checks the stretch better than the old midpoints did. With no alpha blending involved the colours are exact, so I can compare `QColor` pairs with `EXPECT_EQ` and drop the `near` helper. The `QPainter` include goes because nothing paints a mask any more. The alpha and partial-coverage cases are the real loss. I'm accepting that by naming the test for what it still proves rather than keeping a title that claims more. The later part of the test, where the mask layer follows the view's bounds, stays as it is.

Edge cases in what remains: the corner pixels sit one device pixel inside the image so edge antialiasing can't touch them. A 3×3 source scaled to 80×40 of one solid colour gives pure red under any filtering. The empty-display case relies on the minimum-one-pixel rule, which is exactly the behaviour worth keeping.

The renamed tests should pin down this: a stream for an empty display is still one pixel wide; the backing scale comes from the screen covering most of the rectangle; an unmasked view fills its bounds with its surface; and a masked view with no mask contents draws nothing. The neighbouring files get the same treatment: smaller case tables, one generic member-extraction helper, and merged overlay tests. This file should read the same way.